Pixel coordinates are accepted anywhere in the 32-bit range, and near its ends shapes get drawn with coordinates that painting engines, which work in single precision, cannot place exactly. They can also be far beyond any real window. Coordinates should be limited to a canvas reach that covers the largest window. Anything beyond that reach should be left out, and the rest of the picture still drawn.

Right now Pixel rounds half to even and rejects only values outside -2147483648 to 2147483647. The test file pins that down: 2147483647.4 becomes INT32_MAX, and a centre at INT32_MAX is the edge case for the day-arc projection. That bound is the integer type's limit, not the canvas's. Painting engines use floats, and a float is exact only up to 2^24, so coordinates near the 32-bit ends get drawn inaccurately. I want a shared reach of 2^24 in the canvas header, just past the largest window side Qt allows. Pixel should reject anything whose rounded value lies outside plus or minus that reach. The 64-bit Koordinate helper then has no purpose, and callers should go through small drawing helpers that round every coordinate and drop the element if one is missing.

The Pixel tests need new cases. 16777216.5 rounds to 16777216 and is kept. 16777217.0 on either side is dropped. -16777216.4 rounds to -16777216. 2147483647.0 is now dropped. The projection test should put MitteX at kReichweite - 100 so the forward arc point still falls outside while the one at -90 stays inside.